The row and column 2-norm expression is written out by hand in four places in these constraint checks, and the copies do not agree. One copy makes its result dense and the others do not. When the block of `A` being measured is sparse, the norms in the dependent-inequality check can therefore come back in a different storage form from the norms in the opposite-rows check. I want every one of these checks to compute lengths the same way, always giving a dense result, so they behave alike whether `A` is sparse or dense and a later fix only has to be made once.

Right now `independent_rows`, `dependent_inequalities_hold`, `opposite_rows_hold` and `consistent_equalities` each build a norm vector the same way. They square the entries with `power`, add them up along a dimension with `sum`, and take `msqrt`. Only `opposite_rows_hold` wraps the result in `full`. In `independent_rows` the input is `dense`, which is already full, and in `consistent_equalities` the input `Ek` is made full before use, so those two copies already give dense norms. In `dependent_inequalities_hold` the inputs are different: `G` comes from `block_rows(A, ...)` and `rest` is derived from it, so both are probably sparse when `A` is. That means `outside` and `lengths` there may be sparse while the matching vector in `opposite_rows_hold` is dense.

I'll add one small helper, `lengths_along(X, dim)`. It returns the 2-norms along `dim`, where 2 means rows and 1 means columns, and it always applies `full`. All five call sites will use it. I'm making `full` part of the helper instead of leaving it to each caller, because leaving it to callers is exactly how the copies drifted apart. The cost is one redundant `full` on inputs that are already dense, which is negligible. The helper takes `dim` as a double because it goes straight into `num(dim)`, matching how the existing code builds the dimension argument.

For dense inputs nothing should change numerically, since the same operations run in the same order. The only real behavioural difference is in `dependent_inequalities_hold`, where `outside` and `lengths` become dense. That should make element access and comparisons in its per-row loop behave the same as in the other checks, but I still need to look at how that loop reads those vectors and confirm it does.

Zero rows still give a length of zero. In `independent_rows` and `opposite_rows_hold` the callers guard against this with `lengths == zero_M` before dividing, and that guard works the same on a dense vector. `consistent_equalities` divides the `R` diagonal by `lengths` with no such guard. I'm not changing that here because it is outside the scope of this cleanup, but it should be looked at separately.

For tests, I want the four predicates to return the same verdicts as before on a small set of dense constraint systems. I also want the same systems built with sparse `A`, and I'll check that `dependent_inequalities_hold` and `opposite_rows_hold` agree between the sparse and dense versions. One case should include a zero inequality row, to pin down the zero-length guard. Another should include a near-dependent equality block, so the sine threshold in `consistent_equalities` is exercised with the new norms.